The test sources no longer pass the project's formatting and lint checks. Some lines are wrapped differently from what the formatter now produces, and a few test-name generator lambdas use a parameter name the checks flag. Across the other tests, bare C-string literals are passed where a QString is expected. I want the test code to pass these checks cleanly, with no change to what any test asserts.

In this test file, the expected list of fixed menu titles in TheMenuEndsWithTheFixedEntriesInTheirOrder is laid out in a three-column wrapping that the formatter now reflows into two columns. The same formatter settings also rewrap the reply output line in CommandHandler::add. The name generator passed to INSTANTIATE_TEST_SUITE_P for the first-run scenarios takes its argument as `info`. The identical lambda in the MoveOffer quiet cases gets the same rename. Renaming it to `instance` probably keeps it clear of a check about that name, perhaps shadowing a logging helper. I still need to look at what exactly triggers the warning, but the rename is harmless either way, since the lambda only reads `param.name`.

Elsewhere the work is of the same kind. Tests that hand plain char literals to QStringList, QJsonObject::value or helper functions taking QString switch to `u"..."_s` with `using namespace Qt::StringLiterals`, or to QStringLiteral. This avoids relying on implicit ASCII-to-QString conversion. One include is moved into sorted order. None of this should alter behaviour. The existing tests are the check: they must still pass, and the parameterised suites must keep producing the same test names from `param.name`. I am deliberately not reworking any assertions, only layout, names and literal types.